The reverb's damped comb filter and its all-pass stage each keep their own copy of the same circular delay-line code: a buffer, a length, a read/write position, allocation with a minimum of one sample, release, and zeroing. The two copies can drift apart, and any fix has to be made twice. I want the comb filter to keep exactly its current behaviour and output, including how its state and position are reset and wrapped, while no longer carrying its own buffer bookkeeping. Code that inspects a comb's buffer, length and position still needs a way to do so.

Today CombFilter holds a unique_ptr<float[]> buffer, a length and a position beside its feedback, damping coefficients and one-pole state. process reads the delayed sample plus kEpsilon, updates the low-pass state, writes input plus state times feedback back, and wraps the position after the write. The network's vector kernel works on head() and remaining() directly, then calls setState and advance, which wraps once by subtracting length. The all-pass stage duplicates the same storage, and its out-of-line allocate clamps the length to at least one, uses a nothrow zeroed allocation, and release drops the buffer and zeroes length and position. I am moving that storage into one shared delay-line type both filters hold, rather than having the comb inherit from the all-pass or keep a header-only copy of its own.

With the storage shared, allocate, release and clear become one-line forwards. The comb still has to reset its filter state itself in allocate and release, as its comment promises; clear keeps state and position as before. process and advance keep their wrap rules exactly: the comb wraps after the write, unlike the all-pass, which wraps before the read and can rest at length. advance still assumes the count never exceeds remaining(). I must make sure the delay line's allocate resets the position and keeps the minimum of one sample. The buffer(), length() and position() accessors give way to a single line() accessor, so every caller, probably tests and any diagnostics, needs a look and an update.

A test should pin down that allocate reports failure correctly and leaves state and position at zero, that clear zeroes the line but keeps state and position, that process wraps to zero after the last sample, and that running a block through head, remaining, setState and advance gives bit-identical output and identical end position and state to calling process per sample, across a wrap boundary.